Two test suites for the order shell's home screen, TestOpeners and TestOrderShell, each carry identical private copies of the same helpers. These count the requests sent to the store simulator for a function, list the comandas printed in the kitchen, push the home screen and wait for it to load, and tap a comanda card by number. The copies can drift apart, and any fix has to be made twice. The two suites should share one definition of these helpers and keep behaving exactly as they do now.

Both test files define countRequests and printedComandas in an anonymous namespace. The first walks sim.requests() and counts entries whose "path" contains the function name. The second collects the "comanda" field of every sim.kitchenPrints() entry. Each class also has an openHome that creates an InitScreen, spies on its loaded signal, slide-pushes it onto ui.base, waits up to 5000 ms if loaded has not fired, and advances the clock by 600. Each has a tapCard that scans the model for the numComanda, scrolls to it and clicks the centre of its visual rect, failing with "no card " plus the number otherwise. The bodies are character-for-character the same in both files, except that TestOpeners::openHome first attaches navigatorKey.

I'll move them into a shared header, home_test_support.h, under a hometest namespace. It takes the place of shell_test_support.h as the include, so it probably has to pull that header in itself. Each file can then bring in the two free functions with using-declarations. That way every call site stays as it is. I'm keeping the member functions openHome and tapCard as thin wrappers rather than deleting them, because the tests call them as members. TestOpeners::openHome also attaches navigatorKey before opening, and that suite-specific step must stay in the wrapper, not go into the shared helper.

One subtlety is QFAIL inside a free function: it returns from that helper only, so the caller keeps running after a failed tap. The member wrapper already had the same limit, since QFAIL there only returned from tapCard, so nothing changes. No new test is needed. The existing suites should pass unchanged, and that is the check that the shared helpers behave like the copies.